Writing a file again with a backup kept reuses the old .bak's storage for the new file, but every byte is still written out. Saving a drawing version that is nearly or exactly what that storage already holds (undo, redo) costs a full rewrite on disk. Bytes already in place should stay untouched, and the result must still be exactly the new content whatever the storage held before: the same, longer, shorter, shifted or tiny. Callers also need to ask for a given modification time through `modified` in `AtomicWrite` and read back the time the file got after commit.

Today, when a .bak is lendable, the POSIX output's `reuse` opens that storage with `O_WRONLY | O_NOFOLLOW`. Everything put then goes through the buffer to `writeOut`. `finish` calls `ftruncate` to `written_` and then `fsync`. Nothing reads what is already there, so a write of the same bytes dirties every block. There is also no way to give the written file a chosen modification time. A caller that uses the time to avoid reopening the file has no time to rely on.

I'll open the lent storage with `O_RDWR` instead and mark that we are comparing. Before a piece goes out, `alreadyThere` reads the same range with `pread` at `written_` and `memcmp`s it. If it matches, the write is skipped and the offset probably just advances. Comparing the whole file up front or hashing would need a second pass over the content or the disk. Comparing piece by piece (`kCompared`) keeps it streaming. Text after a length change sits shifted against the old, so after `kDifferingBeforeGivingUp` differing pieces in a row I stop comparing and just write. `ftruncate` still cuts any longer old content. A short `pread` near the old end counts as differing, so growing from small storage stays correct.

For the time, `AtomicWrite` gains an optional `modified`. Both outputs' `finish` take it and set it only when no error occurred. The POSIX path sets it before `fsync`. The stream path sets it after `resize_file`. A file system that keeps no such time keeps its own, and the error is ignored. `openAs` now has to record `path_` so the time can be set by path. `AtomicFile` keeps `modified_` and exposes `modified()` after commit. How commit fills that in still needs writing.

The test should pin down exact content for each case: same, one byte changed in the middle, longer, shorter, shifted by a byte, much smaller, small to large. The content is several megabytes, put in 300000-byte pieces so they straddle comparison boundaries. It should also check that the .bak holds the previous version, that the file's `last_write_time` equals both `modified()` and the requested time, and that no temporaries remain in the folder.